The known-locale table packs two entries onto each line in hand-aligned columns. This fights the project's formatting, which other files are now being brought into line with. I want one entry per line so the table is easy to scan, edit and review, and so that adding or removing a locale touches only its own line. The table's contents and behaviour must stay exactly the same.

Right now kKnownLocales holds sixteen KnownLocale entries, each a locale name, a locale number and a decimal separator. They are laid out two per line and padded with spaces so the second column lines up. That layout only works while someone keeps the padding by hand, and it is probably not what the formatter produces. The same formatting pass is already rewrapping long calls in the test file, such as the Reading and QCOMPARE calls, so this table should follow the same style. The other choice would be to keep the columns and shield the table from the formatter. I prefer one entry per line because it needs no special markers, and a diff that adds a locale then shows a single line.

This is purely a layout change. The order, values and separators stay the same: de_DE with kLocaleGerman and ',', en_US and en_GB with their named constants and '.', and de_CH with '.' even though it is a German locale. The trailing comma after the last entry stays too. Nothing about lookup or the kLocaleCustom fallback changes. The existing tests, including the de_DE comma-separator road test, should pass unchanged. It is still worth confirming that the build and the formatter check are clean.